After an enciphered import, the rows without a bid that were already present, 旧文件一 and 旧文件二, come back with an empty last field, while imported rows carry a number. Those untouched rows should read 0, so every row without a bid reports a value.

In RowsWithoutABidAreAddedAndWriteOverNoRow, the import adds 无号甲 and 无号乙 with 5 and 6 and leaves the existing rows in place. Today withoutBid() reports 旧文件一 and 旧文件二 with nothing after the last colon. That is probably because their stored value is null or empty rather than a number. It makes them look different from the other rows, even though they simply hold no count. I want those rows to read 0. The fix is better made where the value is stored or read than by special-casing the helper, though I still need to check which side it belongs on.

The expected order also changes. 无号乙 and 无号甲 now come before the two 旧文件 rows, which matches plain code-point ordering of the strings. The old order, with 旧 before 无, did not match it. So I should check how withoutBid() orders its rows, so the test does not depend on collation. The test should pin down exactly six rows: the '' row, 别人的 at 1, the imported rows at 6 and 5, and both old files at 0.